Every report run decodes each training file named in the predictions again to prove it still projects onto its model row. With a large training set, this makes every rerun slow, even when neither the model file nor the training directory has changed since the last report. Later reports into the same folder should reuse what an earlier report already proved, and only re-decode files that may have changed. The trust must still hold: a renamed, rewritten or replaced file, or a different model, has to be checked again.

Right now main collects the nearest row of each answer and hands those rows to trainingFiles together with the training listing and the model. That function decodes every named file, and the results in checked.training go into predictionsCsv. Nothing survives between runs, so the same proofs are computed over and over. The report folder already keeps the previous report's files, so the earlier proofs can live there. I'll add training-proofs.txt to the names the folder accepts as its own. I'll read it back through a bounded oldFile on ReportFolder, so a huge or odd file is ignored rather than loaded.

The proofs are only worth reusing for the same model file. In main I'll take fileIdentity of the model before classify and again after it. If the two differ, the model changed while it was being read, and I pass an empty identity. This probably means trainingFiles should then not trust earlier rows, and I still need to check that it handles an empty identity that way. A pipe or device also gives an empty identity, because its bytes can change. Inside trainingFiles, the header ties the proofs to the model identity and the canonical training directory. Each row records its inode, size and ctime, since a file cannot be written or renamed without a new ctime. The new proofs come back through an out-parameter on Checked.

When writing the report, I add the proofs file only when it is non-empty, so an empty proofs buffer adds no proofs file to the new report. Tests should check several things. A second run with nothing changed gives the same CSV without re-decoding. Touching or renaming a training file forces a fresh proof of that file. Swapping the model invalidates every row. A corrupt or oversized proofs file is ignored without error.